When I copy a selection from the rich text box, the plain-text clipboard flavour drops list labels along with pictures. Items such as list labels should keep the text that stands for them. Then pasting into a plain-text target reads the same as the whole document's plain text.

Today selectionMimeData fills the text flavour with SelText() and strips every QChar::ObjectReplacementCharacter. That is right for pictures, but a kept item like a list label also sits in the text as an object character, so its label vanishes. The whole-document plainText in the document code already maps each object character, in document order, to the text its char format keeps, using keptText. I would rather reuse that than duplicate the mapping in the widget, so it needs a variant taking a range.

The range version walks blocks from document.findBlock(from) while block.position() < to. For each fragment it counts only object characters whose position lies in [from, to). That way the list of replacements lines up with the object characters that textOf returns for the same range. A selection that starts or ends mid-block, or inside a fragment, is the edge to watch. The old full-document call just becomes the range 0 to characterCount() - 1. The selection is passed as selectionStart() to selectionEnd(). The golden-file tests should pin plainText's output against a stored .txt per file. A partial-selection copy over a list label is worth a test too.